The comments on the take sorting and on TakeClock::beatAt still say the harp collects each note's end together with its start, ahead of later notes. That no longer describes how events reach the take, and it misleads readers. They should state the general guarantee instead.

Today stopTake ends by calling sortByBeat on takeEvents. The comment there, and the one above the sort, justify it with harp note-offs that enter the queue when their note starts. The beatAt comment likewise allows an offset into a later block "for a note's end". Those notes no longer hold, probably because note ends are now collected when they happen. I am keeping the sort rather than dropping it, since I can't rule out that some engine collects an event ahead of an earlier one. It is also close to linear on lists already in time order, and it keeps events on the same beat in collection order. So I reword the comments around that general guarantee and leave the code alone.

The beatAt comment should describe only offsets within the current block. I still need to check that no caller passes an offset past the block. Existing tests of sortByBeat should keep pinning three things: equal beats stay in collection order, an out-of-order event lands in place, and an already sorted list comes back unchanged.